When a page opens over another window, taps and caption presses that the user made just before it appeared are still queued, and they reach the covered window after the new page is already showing. The result is a second page opening, an action running twice, or a window under the running child closing. Input aimed at a window that is covered, closing, or waiting on a request that acts should be thrown away rather than handled late. Input to the window in front should still work normally.

Commands and caption presses are posted. CBaseWnd::WndProc hands every message to OnMessage no matter what state the window is in. So a WND_MSG_CAPTION_BACK posted to "b", or a bottom-bar WM_COMMAND posted to "main", is handled after "c" has opened over them, and it acts on a window the user can no longer see. I want a single check of whether the window is the one the user acts on: it is visible, its closing has not begun, no modal run sits above it, and IsHeldOpen is false. WndProc drops user input when that check fails. Putting the check in each handler would miss some of the roads in.

I have to decide which messages count as input. Control commands, caption back and trade, and mouse down, up and move all count. Edit focus and change notifications are state the window keeps up with, not acts, so they must still pass. A button release that gets dropped must also release capture the form holds, or the mouse stays stuck to it. The window-life test should post presses to b and main while c runs, then check that depth stays 2, that b does not take input, that c's own back closes it, and that b is shown again, not deleted, and takes input.